When the scheduler's answer is read through our own fast path, a server that stops responding mid-exchange can leave the call waiting with no limit on how long. Also, an answer that is too large or is not a valid IPP message is quietly handed back to libcups, which sends the whole request again and reads the same bad answer more slowly. Bound how long each read and write may wait. Report an oversized or unparseable answer at once as an error that names the operation. Keep falling back to libcups only when that can plausibly help.

Right now `readAnswer` connects with `httpConnect2` using a literal 30000 ms connect timeout, sends the request, steps past up to `kMaxInterimLines` interim "100 Continue" lines, then reads the body in 32 KiB chunks into a string capped at `kMaxAnswer`. It parses that string from memory with `ippReadIO`. Every failure returns a null `IppPtr`. `sendRequest` treats null as "let libcups do it": it resets the request to `IPP_STATE_IDLE` and calls `cupsDoRequest`. The trouble is that null means too many things. A failed connection, a non-200 status and a broken read are worth retrying. An answer over 8 MiB or one that does not parse as IPP is not, because libcups gets the same bytes again.

The fix I want is to make `readAnswer` return `Result<IppPtr>` and give it the `what` label that `sendRequest` already has. A null `IppPtr` inside a successful result keeps meaning "libcups should try". An `Error` means "stop here", with a message such as "the CUPS scheduler's answer is larger than … bytes" or "is not a valid IPP message", prefixed by `what`. In `sendRequest` the check becomes: if the result is an error, or holds a non-null answer, return it as it is. Otherwise fall through to `cupsDoRequest` as today. I considered adding a separate out-parameter or an enum, but the existing `Result` type already carries errors here, and a null pointer inside it is a cheap third state.

For the waiting problem, I'll call `httpSetTimeout` on the fresh connection with 30 seconds and no callback. Without a callback, a read or write that waits that long fails, which `httpRead2` reports as a negative count. That lands on the retry path, and I think that is acceptable: libcups's default connection has its own behaviour, and a single stall should not be fatal. I'll name both durations as constants, `kConnectMillis` and `kWaitSeconds`, so the relationship to libcups's 30 s connect is stated once.

The separate early return after `cupsSendRequest`, for any status other than CONTINUE or OK, is redundant. If the status is neither, the interim loop does not run and the later `status != HTTP_STATUS_OK` check catches it, so I can drop the first check. A server that sends more than `kMaxInterimLines` interim lines still ends with a non-OK status and goes to libcups, as before. The size check still fires only once the body exceeds `kMaxAnswer`, not when it reaches it exactly. Callers of `sendRequest` may now see the new error texts. They already handle `Result` errors, but the wording probably deserves a look wherever messages are checked.

Tests should use a fake scheduler that counts connections. One case answers 200 with more than `kMaxAnswer` bytes and expects an error naming the operation and the limit, with no second connection. Another answers 200 with a body that is not IPP and expects the "not a valid IPP message" error. A third stalls after the headers and expects the fast path to give up after the wait rather than hang, followed by a libcups retry. A non-200 answer should still go to libcups.